Uploads started from the file list page are fire-and-forget jobs owned by the page. A big file gets its own chunked uploader parented to the page. Small files go out as one multipart request, and team uploads as a direct API call. None of them is visible anywhere else in the app, and they can't be followed once the user leaves the page. Every upload the page starts, of each of the three kinds, should be registered in the app's shared transfer list, the same way downloads now are. The page should keep reporting progress, completion and failure in its status line as it does today.

Right now `uploadPaths` splits the dropped paths three ways. In team mode it calls `Api::uploadTeamFiles` with a `QPointer` guard. For each large file it builds an `Uploader(this)`, wires `sigProgress`/`sigFailed` to the status label and `sigDone` to a notify and reload, and calls `start(path, parentId)`. The remaining small files go through `Api::uploadFiles` with `reloadOrShowError(true)`. Each path lives only as long as the page and bypasses the shared transfer manager, which the download side and the vault page are already being moved onto. So uploads are the odd one out: nothing global knows about them.

I'll take `TransferManager::instance()` once and ask it for a task per path: `addTeamUpload`, `addUpload` and `addFormUpload`. I then connect to the task's signals with `this` as the context object. Connecting with the page as receiver makes Qt drop the connection when the page dies. That lets the `QPointer` self-guard in the team branch go, and the lambda can use members directly. The task is not a child of the page, so there is no `start` call here. The manager owns starting and lifetime.

The signal shapes matter. Chunked progress comes out as `sigUploadProgress(int, QString)`, matching the old uploader's percent and phase. `sigDone` takes no arguments. The two form-style uploads surface their `HttpResponse` through `sigResponse`, so `reloadOrShowError(true)` and the team lambda keep their existing unwrap logic.

The download side calls `task->disconnect(this)` to avoid duplicate reports. I probably don't need that here, because each upload call creates a fresh task. That's worth confirming in the manager.

The end-to-end test currently finds the job with `findChild<Uploader *>` on the page, and that will no longer work. It needs a helper that scans the manager's `tasks()` from the back for the newest `Kind::Upload`. It also needs to spy on `TransferTask::sigUploadProgress` and `sigDone`. The test should still pin down that a big file goes chunked with the expected phases. It should also check that a re-upload of the same content is picked up as a new task.